Starting the calculation engine as a child process leaves loose ends. Whatever the child starts in turn keeps running after the child is reaped or killed. If the editor itself is killed, the engine lives on. The only way to wait for the child is to poll it, and there is no wait with a time limit. Spawning should also stay cheap when the editor's memory is large.

The wanted outcome is this. Ending or reaping the child also ends everything it started. The child dies with the thread that started it. Callers can block for a bounded time until the child exits. Start-up failures such as a missing program or a bad working directory still come back as errors.

Today spawn_process builds posix_spawn file actions. These open /dev/null as stdin, dup2 the given stdout and stderr, and chdir with addchdir_np, and then the child is started with posix_spawn. ChildProcess holds only the pid. try_wait calls waitpid with WNOHANG, and kill_and_wait sends SIGKILL to that single pid and reaps it. Nothing puts the child in its own process group, so its descendants are out of reach. Nothing ties its life to ours. A caller that wants to wait with a time limit has to loop on try_wait.

I want the child to lead its own process group and to carry PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no hook for prctl, so I am switching to vfork and doing the setup by hand in a small exec_child function. I choose vfork over fork so that a calculation does not copy the editor's memory map each time. That choice brings strict rules. The child shares the parent's memory until execve, so exec_child makes only system calls and is marked no_sanitize for address and undefined. It resets every caught signal handler to SIG_DFL, because a parent handler must not run on the parent's memory. Around the vfork call I block all signals in the calling thread with a scoped guard, and the child clears its mask just before exec. The death signal belongs to the thread that started the child, so the header comment has to say so.

To report start-up errors I use a pipe made with O_CLOEXEC. When exec succeeds the write end closes and the parent's read sees end of file. When a step fails, the child writes its errno and calls _exit(127), and the parent reads a whole int, kills and reaps the child, and returns that error code. There is a race if the parent dies before prctl takes effect. To cover it, the child compares getppid against the pid captured before vfork and reports ESRCH if they differ. I call setpgid in both the child and the parent, so the group exists before anyone can signal it.

Killing a group by pid is only safe while that id cannot be reused. So try_wait first looks with waitid using WEXITED, WNOHANG and WNOWAIT, which does not reap. If the child has exited, its zombie still holds the group id, so I kill -pid and only then reap it with a blocking waitpid. kill_and_wait signals both -pid and pid, in case the group was never set up, then reaps. A shared release helper clears the pid and closes the pidfd. The move constructor and move assignment must carry the pidfd as well.

For the bounded wait I open a pidfd through SYS_pidfd_open when the system has it and set FD_CLOEXEC on it. wait_for_exit then uses ppoll with the timeout, treating EINTR as just another check, and finally looks again with waitid and WNOWAIT, so the child is never reaped there. Without a pidfd it falls back to checking every millisecond until the deadline. A negative timeout is clamped to zero. In the header, the constructor takes the pidfd, and wait_for_exit and a pid() accessor are added.

Tests should cover these cases:
- A grandchild that the child leaves in its group is gone once try_wait reaps the child.
- wait_for_exit returns false for a sleeping child within the limit, and true after the child exits, with try_wait still able to collect the exit code afterwards.
- A missing program and a missing working directory come back from spawn_process as the matching errors.
- kill_and_wait on a child that has descendants leaves none running.